The VIN decoder never runs. The Preferences screen always reports it as inactive, and its reset button does nothing useful. The sales editor's "Other Vehicle Info" button is disabled. The decoder should start when the program opens and be released when it closes. Preferences should show its real state, and sales should be able to use it.

Right now main() builds the AppContext with settings, clock, prompter, trace, the program folder and the window host, and nothing else. No decoder exists at all. So DefaultsWindow::showVinStatus can only hard-code "Vin-Decoder In-Active", and the sales editor cannot decode anything. The fix is to give the decoder a single process-wide owner. main() is the natural place, next to the other services. I construct a vk::sales::VinDecoder on the stack from ctx and point ctx.vinDecoder at it before windows.setContext, the same pattern as ctx.windows.

I keep construction separate from startup. MainWindow's load calls startVINDecoder, and closeEvent calls release. That way the slow start happens with the UI in place, and the Preferences reset button can call it again. Every consumer checks ctx.vinDecoder for null, because tests build contexts without a decoder. A sale-editor test should pin down that loading a sale without a decoder prompts that the decoder has been deactivated.